The native-table tests and the control tests read the game's reference data (the native lists and controls.tsv) from a directory given by the SHARED_GAME_DIR macro, and a comment describes it as ../shared/game. That directory lies outside the project. The data should be read from the project's own data/game directory instead, so the tests work from this tree alone.

In this test file, ReadGameNatives opens each native list through SHARED_GAME_DIR "/" + file. It reports ADD_FAILURE with a "cannot read" message when the file is missing. Two tests, SimulatedNativesAreTheGamesOwn and EachPushesEveryParameterTheGameReads, assert that the list is not empty and name SHARED_GAME_DIR in their messages. The controls reader in another file uses the same macro for controls.tsv. Its header comment points at ../shared/game/controls.tsv, so the game data probably still sits in a sibling checkout.

I rename the macro to GAME_DATA_DIR rather than only pointing the old name at a new path. A name with "shared" in it would mislead once the data lives in data/game. The rename has to be made everywhere together: the ifstream paths, the failure messages, the controls reader and its comment, and the build definition of the macro. That last one still needs a look and should probably resolve to data/game under the source root. If any use keeps the old name, that translation unit will not compile, so a leftover will show up at once. The existing emptiness checks already cover the move: if the new directory is wrong or empty, the messages fire and name the path.